Setting the thread count accepts any positive number unchanged, so a very large request, for example from Python, can ask the OpenMP runtime for far more threads than it can handle and exhaust it. Requests should be capped at a sane maximum. Zero or negative requests should still resolve to the current maximum plus n, and never fewer than one thread.

Today set_thread_count passes a positive n straight to omp_set_num_threads. For n <= 0 it uses std::max(1, omp_get_max_threads() + n). So there is a floor of one but no ceiling. A huge int from the binding lets the runtime try to spawn that many threads. The negative branch also adds two ints, but omp_get_max_threads() is at least 1 and n is at most zero, so that sum cannot overflow int. I will compute the wanted count in std::int64_t, so the sum cannot overflow. Then I will pass it through clamp_thread_count from array/threads.hpp, which bounds it to the range from 1 to max_thread_count(). I put the clamp in that shared header rather than inline here, so other callers and tests can use the same cap. With that, <algorithm> is no longer needed.

The header comment must say that both branches are clamped. The tests should pin down a few things. Counts up to the cap stay unchanged, and the cap is at least 64. Anything above the cap, including 1<<40, maps to the cap. Zero and negative values map to 1.